A changed value is supposed to go on into the day's history file and the event journal once the service is running. Right now nothing connects the history and journal writers to the core's value-change path, so those outputs can stay empty. They should be hooked up when the service starts, and a test should confirm a real value change reaches both files.

The core reaches its optional outputs through a table of function pointers in CoreHooks, reached via Hooks(). The history side already has WriteHistoryRecord and WriteRegEvent, but probably nothing assigns them into that table, so UpdatePeremByIndex has no path to the .dtx file or reg.txt. Rather than have the core include the history code directly, which the hook table exists to avoid, I'm giving the history code one installer function that fills both slots. StartService calls it before any other step, so the hooks are set before the first value arrives.

The test saves the hooks, installs them, and creates T1 with WriteHistory and LogEvents set. It sets Value_Old to "20" and updates T1 to "1" twice. It should pin down three things: exactly one history record of kHistoryRecordSize, a journal line that reads "Включение", and nothing written for the second, unchanged update. It restores the saved hooks before asserting, so a failure cannot leak the installed hooks into other tests.